Whole-file atomic writes promise a strict order: the bytes are written and the file is fsynced before it takes the target's name, and the folder is fsynced after the rename. Nothing checks that order today. A reordering, or a dropped fsync, would pass every test and only show up after a crash. Tests also have no way to make write, fsync, link or rename fail, so the failure paths (such as "Cannot write" and "Cannot replace") go unexercised. Tests need to be able to watch these calls in order and to make any one of them fail.

The atomic writer calls the system directly in four places. WriteAll loops on ::write and retries on EINTR. SyncFolder opens the folder and calls ::fsync. GiveTheFileAName calls ::linkat on /proc/self/fd, then falls back to AT_EMPTY_PATH unless errno is EEXIST. Commit fsyncs the file descriptor, names the temporary if it is still unnamed, and calls ::rename over the target. Because these calls are hard-wired, a test can only check the end state of the file. It cannot check the order of the calls, and it cannot make a single call fail.

I will gather the four calls into a table of function pointers, FileWriteCalls, declared in the header. The file keeps a constexpr table of the system's own functions and an atomic pointer to the table in use. Every call site goes through a small Calls() accessor. UseFileWriteCalls swaps the table, and nullptr puts the system's table back. SystemFileWriteCalls exposes the real table so a test's wrappers can pass calls on to it rather than fake the file system. I use an atomic with acquire/release so that a swap is seen properly without a lock; the cost per call is one load. I choose a runtime switch over a link-time interposer or a template parameter on AtomicFileWriter. The test already uses a global switch, ForceNamedTemporaries, the same way, and changing the writer's type would reach into every caller.

A few edge cases need care. fsync serves both the file and the folder, so a wrapper has to tell them apart itself, probably with fstat. The failure must set errno, because WriteAll checks EINTR, and GiveTheFileAName checks EEXIST before its second linkat. close and open stay direct: they are not part of the ordering promise. The header also needs <cstddef> and <sys/types.h> for size_t and ssize_t. In the source, <cstdio> is for ::rename. I also need to check that no other code in the file still calls these four functions directly outside the table.

A test should install recording wrappers and check the sequence for both named and unnamed temporaries. With an unnamed temporary it should be write, fsync of the file, link, rename, fsync of the folder. With a named one there is no link. The wrapper should record a run of writes once, since WriteAll may take several passes. The test should also make each call fail in turn with EIO. Then it should check that Commit reports the failure and the target keeps its old contents. The guard must restore the system calls in its destructor, so a failing assertion does not leave other tests writing through the recorder.